In the point-of-sale bonus form, a sale or percentage typed with a decimal comma is saved silently truncated. For example "12,50" is stored as 12 and "2,5 %" as 2. Saving should refuse such input with an "Invalid input." message and store nothing. Input that reads cleanly should still save.

Today FrmPontoSale::CmdSave_Click runs TxtSale and TxtPercentage through PontoSaleLogic::amountOf and rateOf. Both are built on leadingNumber, a regex that takes the leading run of digits with an optional dot and ignores everything after it. So "1.234,56" becomes 1.234, and "12,50" becomes 12, and the record is written without any warning. The rule itself is fine: leading blanks are skipped, a sign is allowed, and trailing text like "Kz" or "%" is ignored. But a comma or a blank that carries on the number cuts it short without telling anyone.

Other forms (premio, devida, employee edit, filter) face the same issue. So I'll use the shared TypedNumber helpers: checkedAmount and checkedNumber return nothing when the text is cut short. On that I show invalidInputText and return before the SQL runs. That lets me drop leadingNumber, amountOf and rateOf and their test cases. A test should check that "1.234,56", "2,5 %" and "12,50" each give exactly one "Invalid input." message and leave Sales empty. It should also check that " 1 500 000.50 Kz" with "+.5 %" still saves 1500000.50 and 0.5.